Quendrel can be started twice at the same time. Both instances then work on the same program files and serial ports and can get in each other's way. A second start should be refused: it should say "Quendrel läuft bereits." on standard error and in a warning box, then exit with a failure code. Also, a closed terminal or Ctrl+C, and not only a logout, should end the program cleanly as an accepted close, even during start-up.

Right now main builds the tick source, the program files, the serial ports and the main window straight away. Only after that does it create the TerminationRequest and connect it to closeWithoutQuestion and to a queued quit. Nothing stops a second instance from opening the same settings and ports. A signal that arrives before the TerminationRequest exists falls through to the default action. The handler itself only installs SIGTERM, so SIGHUP and SIGINT simply kill the process.

I want the TerminationRequest created first, right after the translations are installed, with the queued quit connected at once. Then the process takes a ProgramLock on the backup file path from ProgramFiles. I'm tying the lock to a program file and not to a per-user marker, because what has to be protected is concurrent use of those files. If take fails, I print the message to stderr, since the user may have started from a terminal and the box may not be seen, and I show a modal QMessageBox. I connect termination to the box's reject so a signal does not leave it hanging, and return 1. The ports and the window are only built once the lock is held, so a refused start never touches the devices. In the handler, the installation and reset loop over SIGTERM, SIGHUP and SIGINT.

ProgramLock's semantics still need a look: what happens with a stale lock left after a crash, and whether it is released when main returns. Tests should pin down three things. A second take on the same path fails while the first lock is held. It succeeds after the first lock is destroyed. Each of the three signals emits requested.